Evaluating a coalition currently costs a heap allocation per call in several hot paths. The dense exact solver builds a fresh node vector on every miss. The batched value-function contract takes owned vectors, so every coalition in a batch needs its own allocation. The stack-built evaluation exists, but only privately in one file. I want cache misses and batch calls to stop paying for heap traffic, so the exact and sampling passes spend their time in the value function itself.

Right now the shared header exposes mask_to_coalition, which allocates a vector sized by the popcount. value_cached_dense calls it on every miss. The allocation-free helper that writes the ids into a std::array of kMaskNodes on the stack is an anonymous-namespace function in one implementation file, so nothing else can reach it. MaskValue keeps its own reused buffer instead. The plan is to move evaluate_mask into the header as an inline function, which adds the array include there. It is then removed from the source file, and the dense path and MaskValue call it directly. MaskValue also switches to try_emplace so that one probe finds the slot, and it erases the slot on failure so that an error is never cached. The value function cannot reach that cache, so the iterator stays valid.

For batches, BatchValueFunction changes from taking a span of Coalition to taking a span of CoalitionView. Each view is a span of ascending ids into storage the caller owns only for the call. That lets a batch pack all ids into one flat vector, which is why append_sorted_nodes appends word-array ids onto an existing buffer instead of clearing it. Every batch adapter, including the Python one, still needs a look to confirm that none of them keeps a view past the call. Tests should pin three things: the ascending order of ids, that a failed evaluation is retried rather than cached, and that batch results match single evaluations.